The library's own threads (the AMQP service thread among them) must keep the library loaded until their last step, and on Windows they end through FreeLibraryAndExitThread. Today that call runs inside a std::thread, so the thread ends before the runtime destroys its callable and bookkeeping, and whatever the lambda captured leaks each time a thread ends. Each call site also has to pair the hold and release calls by hand. I want a thread type that handles holding the library and ending the thread, destroys its function first, and otherwise works like std::thread.

Today the platform layer offers three free functions, HoldLibrary, ReleaseLibrary and EndLibraryThread. On Linux all three are empty. ServiceThread::start calls HoldLibrary, builds a std::thread, calls ReleaseLibrary if that throws, and puts EndLibraryThread as the lambda's final statement. On Windows that final call never returns, so std::thread's own launch state and the lambda object are never destroyed. The lambda clears loop and the waker by hand, but that only handles what it remembers to clear, and the per-thread allocation still leaks.

I'll replace the trio with a LibraryThread class. The shared code boxes the std::function on the heap and counts it. RunThreadFunction runs it, ends the process if it throws, and destroys it before returning, so the native entry point has nothing left to destroy. Only then does Windows call FreeLibraryAndExitThread. The constructor takes the hold itself and gives it back on failure, which removes the manual pairing from callers. In this Linux file I start the thread with pthread_create and RunLibraryThread. If pthread_create fails, I drop the function and throw std::system_error. join and detach throw if the thread is not joinable. CurrentId uses pthread_self. I keep the pthread_t as the handle, with the id cast from it. ServiceThread moves to the new type and compares against LibraryThread::CurrentId in place of std::this_thread.

Edge cases: a thread that joins itself. Windows checks for this explicitly. Here pthread_join should probably report it as an error, which becomes a system_error. Destroying or move-assigning over a joinable thread terminates, as with std::thread. Tests should check that Running() goes back to zero after threads finish and that captured objects are destroyed before join returns.